When the machine has no audio output, the signal tones simply stay silent and the user never learns why. A missing audio output should be reported once, as a German message in the main window's status bar where the user already looks. This way a silent alert is not mistaken for no message arriving.

Today TMainSubsystems::wire connects the datagram handler's and the presence's statusText signals to its own statusText, which feeds the status bar. The sound interface has no way to tell anyone that it cannot sound. The sound base class now carries an optional report callback that an implementation calls with a German text when its output is missing. I hook that callback to our statusText signal inside wire, next to the other status sources, so it reaches the user through the same path. I chose a plain callback over a QObject signal because the sound interface is not a QObject, and making it one just for this would be heavier.

The callback captures `this`, and the platform's sound object may outlive the subsystems. So the destructor, which is currently defaulted, has to clear the report by passing nullptr. Otherwise a late report would call into a destroyed object. Showing the message only once is up to the sound implementation; each backend probably still needs a look to confirm it calls reportUnavailable just once. A test should use the fake sound with its unavailable text set, trigger the first tones, and check that the text appears in the status bar.